When the app quits, is killed or crashes while a recording is running, that session stays behind as incomplete. Its record is never marked complete, its chunk files are never joined, and nothing is queued for upload. The audio sits on disk and never reaches the server. On the next start, every session an earlier run left incomplete should be finished the way a normal stop finishes it, including its ledger when a notebook survives. A leftover with no audio should only be marked complete. A recording the running process started must not be touched.

Today the whole end of a session lives inline in finish_recording, under m_recording_lock. That covers setting is_recording_complete and saving the record, locating capture_dir, concatenating the chunks into session_<id>.mp3, building and saving the RecorderLedger and the final notebook when one exists, reading the file size, and storing one pending QueueEntry. Nothing else runs this sequence. A session whose process died before its stop keeps is_recording_complete false forever, and its chunks are orphaned. Reaching it any other way would mean copying the sequence, so the cause is simply that the work is bound to a live stop.

My plan is to move that tail into a private member, finish_session_locked. It takes the RecorderSession by value plus an optional notebook, returns the file size or a StopFailure (Concat or Enqueue), and expects the caller to hold m_recording_lock. finish_recording calls it after resetting m_started_session and running m_before_join, and passes any failure through, so its behaviour stays as before. It also keeps the order: the record is marked complete before the join, so a failed join does not leave it open again. The helper reads through m_queue, where the old code used the local `queue`. I should check that the two are the same object at that point.

The new finish_incomplete_sessions takes m_recording_lock too, so it never runs into a stop or start of this process halfway through. It lists the sessions and skips any that are already complete or that match m_started_session. A running recording, or a stopped one not yet finished, belongs to its own stop. For each remaining session I look at three cases. If has_entries_for_session reports that a job already exists, the save that marks the record complete probably failed before the join and the enqueue. In that case I only mark it complete, because a second join would queue a duplicate job. If the folder is missing or holds no chunk file, meaning nothing whose name chunk_index_of accepts, there is nothing to join, so I mark it complete and log that. A directory walk with an error_code keeps an unreadable folder from throwing. Otherwise I load notebook.json if it exists. An unreadable notebook means no ledger and a warning, not a skipped session. Then I run finish_session_locked and log one line either way.

I could have stored a "needs finishing" flag at start, but is_recording_complete already says exactly that. Reusing the stop path also means the result matches a stop byte for byte.

Retries raise a problem with disk space. A failed join leaves the session complete but without a job. More importantly, a join that runs out of space would otherwise leave a partial session file on disk, and repeated attempts would eat the space freed in between. So concat_chunk_files should remove what it wrote on failure and leave the chunks in place. Its IoFailures test changes to expect no session file, and a file-size-limit test pins that down across repeated attempts and a final success. The header comment and declaration need to describe the start-up call, which must run after the store opens and before the session list is shown. The start-up wiring itself still needs a look.

Tests should simulate a restart on the same data folder and cover each kind of leftover. A complete session stays untouched. An incomplete one with chunks and a notebook gets joined bytes, a ledger and one pending job. One with chunks and no notebook gets no ledger. One with an unreadable notebook still gets joined. One with no chunks is only marked complete. One already enqueued gets no second job. A recording of the running process is left alone, and a finished leftover is uploaded when the user is signed in.